The headless window, an EGL surfaceless context used by tests and the command-line renderer, has a size that is fixed when it is constructed. Nothing can change it afterwards. That means code reacting to a window resize cannot be exercised without an X server. It should be possible to give the headless window a new client size, the way a window manager would. Its back buffer should follow the new size, and the reported client size should be readable from any thread.

Today CreateFramebuffer generates the colour and depth-stencil renderbuffers and gives them storage at m_width × m_height inline. After that nothing can change their size, and m_width and m_height are plain ints. I will move the storage calls into a helper of their own. CreateFramebuffer and a new Resize then share it, and the framebuffer object keeps its name while the attachments are re-stored at the new size. The helper has to save and restore GL_RENDERBUFFER_BINDING rather than leave it at 0, because Resize may be called in the middle of a frame. Reallocating is only valid on the GL thread with our context current. So Resize checks eglGetCurrentContext against ours, and before CreateContext it just records the size. The storage made later in CreateFramebuffer then picks it up. Widths or heights that are zero or negative are clamped to 1.

GetClientSize is documented as callable from any thread, so the dimensions become std::atomic<int>. ReadPixelsARGB loads each of them once into locals, which keeps the buffer size, the glReadPixels call and the row flip consistent with each other. After a resize the pixels are undefined until the next frame. A test should check that GetClientSize reports the new size, and that ReadPixelsARGB returns width × height pixels after the resize and after a frame is drawn.